Seeking, position queries and the loop hint on the filter graph can stall the application's thread. SetPositions holds the graph's state lock while the source seeks, and any position query or other seeking call made meanwhile waits on that same lock. A game that polls the position each frame, or seeks while a run is starting, can hitch. These calls should return promptly, and a seek should still take effect in the order it was asked for. Right after a seek, the reported position should already be where the seek goes. Relative and incremental seeks should mean what they meant when they were called.

Today every seeking entry point goes through SeekingTarget(), which takes stateLock_, the recursive lock that also guards the run state, the cue and the starter thread. SetPositions holds stateLock_ across the whole seek. It disarms the completion, cancels the end notice, rearms for the next run, calls target->SetPositions on the source and re-cues. GetCurrentPosition takes the same lock to work out the stream time from startTime_, pausedAt_ and segmentBase_. SetRepetitive also takes it while it tells the source to loop and re-times the end notice. A query from the game thread therefore queues behind whatever the graph is doing with its filters.

The graph is moving to one worker thread that makes every change of state from a command queue. So I want the seeking surface to touch only a small non-recursive lock_ and never wait for the worker. The seeking target becomes a cached target_. RefreshSeekingTarget() recomputes it through FindSeekingTarget(), which no longer locks, whenever membership or connections change. That covers AddFilterLocked, RemoveFilterLocked and ConnectDirect, and Render and any other place that rewires the graph still need a look. FORWARD_SEEKING then forwards to that cached pointer, so besides lock_ the only lock a forwarded call takes is the source's own position lock. I could just narrow the existing lock in SetPositions instead. But the seek has to be ordered against Run, Pause, Stop and the cue, and that ordering is exactly what the worker's queue gives.

Queuing has one catch: the worker may take the seek a moment later. Relative and incremental positions must be resolved on the calling thread, against what the game sees at that instant. So SetPositions reads GetCurrentPosition and the target's current segment start and stop. It turns relative positioning into now plus the offset and incremental into segment start plus the offset, and clamps the result at 0. The stop is made absolute against the old stop. The command then carries absolute positions only. AM_SEEKING_ReturnTime has to be answered from those computed values, and the stop it returns is at least the new current. A null pointer for a side that positions is E_POINTER. A call that positions neither side returns S_OK with nothing queued; it is no longer forwarded to the target. I must not call GetCurrentPosition while holding lock_, because the lock is not recursive.

While a jump is queued, GetCurrentPosition answers jumpTo_ at once, so the game never sees the old segment after asking for a new one. Otherwise it copies a Published snapshot under the lock and computes outside it. A running graph uses segmentStart plus the elapsed stream time since startTime less segmentBase, capped at the stop. Paused, stopped or start-pending, it asks the source, instead of using pausedAt_. The worker has to clear jumping_ once the new segment is under way and keep published_ current, and I need to confirm both.

A seek that moves the current position also makes the old segment's completion stale. I cancel endNotice_ and retract every queued EC_COMPLETE on the calling thread, so a notice that is already queued is not delivered after the seek returns. SetRepetitive now records repetitive_ and posts a loop command. The source's looping and the end-notice re-timing move to the worker.

Tests should pin down several things. A relative seek lands on the position seen at the call, not at the moment the worker runs it. GetCurrentPosition returns the target straight after SetPositions. ReturnTime reports the resolved values. No EC_COMPLETE from the old segment arrives after a seek. A position query does not block while the worker is busy starting a run.